Asking the HTTP client to stop only works while bytes are arriving. If the server has accepted the request but sends nothing, a stop is ignored until the wait times out on its own. A shutdown or cancel then hangs for about a minute instead of returning at once. A stopped transfer should end promptly whether the server is trickling or silent, report "stopped" with no answer status, and make no further attempt. The tests should cover the silent case. Their timing bounds should also separate "ended by us" from "ended naturally" with a wide margin.

Today `get` runs WinHttpSendRequest and WinHttpReceiveResponse synchronously and only then reads the body. The stop flag is probably only checked inside the receive loop, between reads. So a stop during a trickle works. A stop while the server has not yet answered does nothing until WinHTTP's receive timeout fires. The existing stop test only uses a trickle (filler 100000, drip every 100 ms), which is why it never catches this.

WinHTTP cancels a blocked synchronous call when its request handle is closed from another thread. So when a stop flag is given, I start a small watcher thread around the send/receive/read sequence. It sleeps on a condition variable in 50 ms steps and calls WinHttpCloseHandle on the request once the flag is set. It records that it closed the handle so that `get` does not close it a second time, and the result is then forced to http_stopped. Without a stop flag no thread starts. I considered switching to WinHTTP's async mode, or shortening timeouts. Both are far more invasive, and a shorter timeout would also cut real slow servers. The watcher leaves the synchronous flow intact.

Status handling has to move. Zeroing `*status` when the result is http_stopped currently sits inside the block that runs only after a response arrived. If the stop lands during WinHttpReceiveResponse, that block is skipped, so the zeroing must happen after the watch ends. Then every stopped path reports no answer.

The test server needs a change too. Its `delay_ms` is a single sleep. A 60-second silent reply would then keep the connection thread busy after the test finishes, stalling teardown. I'll make the delay sleep in 10 ms steps and check the server's stop flag each time.

Wine's WinHTTP does not cancel a waiting call when the request is closed. Under Wine the silent case would hang for the full delay. So the stop test becomes a table of two rows, "trickling" and "silent", each with a flag saying whether it runs under Wine, and I skip the silent row when running_under_wine() says so. Each row gets its own script_server, so the single-connection server is not blocked by the previous row's reply. Each row also resets the body before the call. I'll measure the elapsed time before joining the stopper, so the join is not counted.

For the assertions, each row should check that the result is 6, that the body is empty, that the path was requested exactly once, and that the time is under 20 s, against an answer that would take a minute or more. I am also widening the floor test. The floor window goes to 2 s, the silent row waits 60 s, and the bound becomes 30 s. The 2-bytes-per-second trickle would need 100 s to finish. The old 4 s silence against a 3.5 s bound left very little room, and now each natural end is at least twice the bound. The download test's stop check gets the same treatment, with its bound raised to 20 s.